Drawing with an effect gets slower as the effect has more parameters. On every draw, each of the effect's values is looked up by name: once for its uniform location in the current program, and again for its parameter description when it is a texture. The effect now keeps its values in a vector, in the order its description declares the parameters, so this upload has to follow that. Per-draw uploading should do no name lookups. The results must stay the same: every texture parameter keeps the same unit, in name order, and the same sampler states.

Right now `Upload` walks `state.effect->Values()` as name/value pairs. For each one it asks `current_->Uniform(name)` for a location and skips the value if the location is negative. For a texture it also calls `description.FindParameter(name)` to get the sampler states, and uses an empty list if nothing is found. Texture units are handed out in the order of that walk. All of this string work runs on every `Begin` and `Upload`, even though the answers cannot change between draws for a given program. The effect side is also changing so that the values sit in a vector. Each value's index is the index of its parameter in the description, because the constructor pushes them in declaration order. The old pair-based walk therefore no longer fits.

The uniforms a pass's program uses are fixed once `Build` returns. So I want to work them out once, in `ProgramsOf`, when the effect's entry is first made. I will store, for each technique and pass, the program pointer together with a list of (parameter index, location) pairs for the parameters whose location is not negative. `Begin` then points `currentUniforms_` at that list. `Upload` walks the list, indexes straight into the values vector, and takes the sampler states from `description.parameters[parameter]`. Since that index comes from the description itself, it is always valid, so the empty-list fallback can go. I could cache locations inside `GlProgram` by name, but that would still hash a string per parameter per draw. Indexing by parameter position removes the names from the hot path altogether.

The order matters, because texture units are numbered as the list is walked. Unit numbers were previously given in name order, and the shader side and any captured output depend on that. To keep it, I sort the parameter indices by name once per effect and build each pass's list in that order.

There are a few edge cases. A pass with neither a vertex nor a fragment shader still needs a slot in the list, with a null entry and no uniforms, so that `state.effectPass` indexing stays aligned. `fixedFunction_` then comes out true, and `Upload` returns early because `current_` is null. I keep a guard `parameter >= values.size()` in case an effect's values do not line up with its description, rather than reading past the end. A failed build still marks `entry.failed`, and `Begin` returns before using anything. Its uniform lookups probably just come back negative, which still needs a check. The header needs the new per-pass struct, the `currentUniforms_` pointer and the new type of `passes`. I also need to make sure `<algorithm>` is available for `std::sort`.

Tests should pin down the following. Texture parameters get units in name order, whatever order they are declared in. Each texture gets its own parameter's sampler states. Parameters a program does not use are not uploaded. Two passes of one technique with different programs each upload their own set. A stage-less pass between shader passes still selects fixed function, and the passes after it still get the right programs.